The broker link cannot end a connection cleanly and start a fresh one while it keeps running. It also cannot tell which connection attempt a connect event belongs to. A Sparkplug B edge node needs both: each connection's Last Will (NDEATH) carries its own bdSeq, and when the primary host goes offline the session must end with NDEATH and reconnect.

Today the BrokerLink interface offers Publish, Subscribe, Poll and a published count. Its kConnected event carries nothing about which attempt succeeded. MqttLink sets one retained will at Start, and it has no way to close the session deliberately and come straight back. For Sparkplug, the NDEATH that serves as the will has to match the bdSeq of the connection in use, and the node needs that same attempt number when it sends NBIRTH. So the connect event gets a counter of the attempt, counted from 0 and defaulting to 0, and the interface gains a Renew that publishes a farewell and disconnects normally, which skips the Last Will, then reconnects at once.

This way the edge node stays behind the interface and does not drive the library itself. In MqttLink the will becomes a function of the attempt and is set again before each attempt. A renewal skips the problem report and the retry delay. Renew does nothing while disconnected. The test broker double has to implement Renew. Tests should pin three things: after Renew the farewell is published first, the events come as disconnect then connect, and the attempt number goes up by one.